With numbered parameters, a statement like "SELECT ?3, CAST(?1 AS text) IS NULL" skips ?2 in its text. The Postgres connection has to treat every number up to the highest as a parameter, report that count, and leave any unbound one NULL, the way SQLite does.

The existing NamedAndNumberedParametersBind test covers only named parameters and numbered parameters that are all used in order. It checks that binding index 0 or an index past the count throws DbError. It never exercises a gap. In SQLite the parameter count is the largest number used, and an unbound slot reads as NULL. The Postgres side needs to match that, so a gap in the text must still be a slot the caller can bind or leave empty. Whether the parsing and binding code already does this, or probably counts only the placeholders it meets, still needs a look. The header comment says an untyped NULL takes its type from context, so the unbound slot has to go out as a typeless NULL in the right position.

I'll add a check to that test. It prepares "SELECT ?3, CAST(?1 AS text) IS NULL", expects parameterCount() to be 3, binds only index 3 with text, and asserts that column 0 is "third" and column 1 is 1. That shows ?1 went out as NULL. I use CAST(? AS text) because "? IS NULL" alone gives the server no type, as the header notes. The existing throws on indices 4 and 0 stay in place. Skipped slots must not be given any special type.